The station tests can record what the program plays on the PulseAudio sink, but they only get raw samples back, either after stopping or as a snapshot. Each test then works out for itself which tone is playing, when a switch happened, and whether there was a gap or click. We need the recorder to answer these questions while recording goes on: which tone is heard when, when a tone or silence begins, and how big the jumps and gaps are. A test should wait for an event without polling raw data. Unused harness helpers should go.

Today `Capture` runs parec on a PulseAudio source at 48 kHz stereo s16le and gives back interleaved samples through `stop()` or `samples()`, with `startedAtMs()` as the only timing reference. Every test that wants to know "did the 660 Hz feed start after the switch" has to pull the whole buffer and run its own analysis at a position it guesses from wall-clock time. That analysis gets repeated across tests, and it is hard to make precise while the test is also blocking on the program under test.

I want the recorder itself to keep a running, classified view of the capture. It reads whatever parec has written to its file so far, keeping any partial frame bytes for the next read. It cuts the new audio into 20 ms windows (`kWindowMs`) and labels each window. A window whose peak is below `kSilence` (about -60 dBFS) is silence, 0. A window whose dominant frequency lies within 60 Hz of one of the configured tones carries that tone. Anything else is -1. The tones come in through the constructor and default to 440, 660, 880 and 1100 Hz, so existing callers keep working. On top of the windows I can offer `onsetMs` with a stability requirement (100 ms by default) so a single stray window does not count, plus a bounded `waitForOnset`, `steady`, and a `describe` that turns a range into readable text for failure messages.

Timing is the subtle part. The file lags the sink by some tens of ms, so "now" in capture terms errs late. I document that rather than hiding it. To place a wall-clock event, such as the moment a test clicked a menu entry, I map it through an anchor taken at the last `update()`. The sink runs on the system clock, so this mapping should hold. Window-level onsets are only 20 ms coarse, so `silenceStartNear` and `soundStartNear` refine an onset to 1 ms by scanning samples near it. For glitch checks, `peak`, `largestStep` and `longestGapMs` work on sample ranges. `saveWav` lets a failing run be inspected with the toneprobe tool.

`start()` should be callable again: it kills the old parec, closes the file and clears samples, so one `Capture` can serve several phases of a test. It should return only once data actually flows, so positions start from real audio. I have to watch the boundaries. Ranges are half-open [from, to). Frame positions come from ms × 48000 / 1000. A window beyond what has been read must not be classified yet, so `onsetMs` returns -1 rather than a guess.

Some helpers have no remaining callers once tests use the sink capture: `StreamCapture` (the ffmpeg decoder of an icecast URL), `IcecastServer::waitForMountGone`, and `ToneFeed::mount()` / `frequencyHz()`. I remove them rather than keep dead code. Alongside, the icecast config's source-timeout goes from 3 to 10. That is probably so a feed paused with SIGSTOP for a few seconds is not dropped as a source. It also fits with no test waiting for a mount to disappear any more. Anything else that still includes these helpers needs a look.

Tests should pin down a few things. A known tone sequence is classified into the right windows. An onset is reported only after `stableMs` of that class. Silence below -60 dBFS reads as 0. An unknown frequency reads as -1. Restarting a capture drops the old data. `waitForOnset` returns -1 on timeout instead of hanging.